When the ledger folder is missing because its share is not mounted or it was moved, the payment's Ok and the ticket's Save tell the clerk which folder is missing. Then they hand error 76 to the program's error trap, and that may lose what was typed or end the program. The clerk should keep the screen as typed. After mounting the folder, one more press of Ok or Save should save the work once.

Today a unit's HoldAll reports a file of a missing ledger folder as LedgerFolderMissing, error 76, after the clerk has been told which folder. GiveUp shows the "LEDGER FOLDER NOT FOUND" box and rethrows that same type, so each save reaches its trap with a LedgerFolderMissing. The box even tells the clerk to enter the work again. A save cannot pick out this refusal, in which nothing was noted or written, from a path error that turns up partway through its work.

I plan to add LedgerFolderRefusal in this header. It derives from LedgerFolderMissing, so every existing catch and the trap's error-76 handling still match it. GiveUp throws it, and the HoldAll comment names it. That is better than having the payment and ticket saves catch LedgerFolderMissing. A bare LedgerFolderMissing may still come from places other than the hold, and those errors should still go to the trap.

The payment's ApplyOk and the ticket save then catch the refusal, release the unit where they hold one, and return with the screen untouched. The box text has to change to say "save again". The period close catches nothing and still reports error 76 in its own message.

The tests should pin that nothing is written in either folder, and that nothing is created at the missing path. They should also check that the screen keeps what was typed. After the folder is put back, a second press with no retyping should save exactly once.